When someone records a weight that no targets can sensibly be worked out from, such as 5 kg, and answers Yes to recalculating their targets, the outcome is not clear to them. Their existing targets should stay as they are, and the last toast they see should say that the targets couldn't be updated. It must not end on the usual praise for recording a weight, because that praise suggests everything went fine.

The weight records screen state saves the new weight and then asks whether the targets should be recalculated. Both the success praise for the record and any recalculation message end up as toasts. My guess is that the praise is shown last and covers the failure message, or that the failure path never reports anything. Either way, the user believes their targets followed the new weight when they did not. The fix is probably in the controller: when the recalculation cannot produce targets, it leaves the stored ones alone and makes sure its own toast is the last one shown. Suppressing the praise entirely is another option, but the praise for an accepted record is still deserved in the normal case. The controller needs a look to decide where that ordering belongs.

The test needs a full profile so that recalculation is attempted at all: current weight, height, gender, birth date, target weight, activity level and weekly change. The birth date is stored as a cloud::Timestamp, so I include cloud/Value.h. The test then adds 5 kg, waits for the question route and for the model to show 5.0, and answers Yes. It then checks that dailyCalories in the user document is still 2000, which is probably the fixture's value. It also checks that the current toast starts with "We couldn't update your targets". The touch-level road test covers the same case end to end.